Pasting or dropping a huge text into the experiment description or the current program memo freezes the main window for many seconds. A line of megabytes makes laying out the document very slow, and so does a text of many thousands of lines. Such a paste should be refused whole, before any of it reaches the memo, and the status bar should say why. A paste that fits should go in as it does today.

Today Memo1 and Memo2 are plain QPlainTextEdit widgets created by the memo helper in the layout code. They take any paste or drop as it comes, so a clipboard holding a line of ten megabytes gets laid out in full. The only place to stop it before the document sees it is insertFromMimeData. So I am subclassing QPlainTextEdit as TextMemo with a maximum line length and a maximum line count. That needs the full QPlainTextEdit include in the header instead of the forward declaration, plus <functional> for a std::function callback named refused. A callback keeps the widget free of the status bar. The window assigns one lambda to both memos in connectFieldHandlers, and it shows the reason with statusBar()->showMessage.

The measurement scans the text once. CR, LF or CR LF each end a line, so a CR LF counts as one break. The longest run between breaks is compared against the limit. The line count is the document's blockCount plus the breaks, compared against the line limit. The memo helper gains a maxLineLength argument and uses ProgramLineLimit for lines. Tests should pin down the exact messages:
- a 10 MB program line is refused;
- ProgramLineLimit CR LF lines added to the one existing block give 10001, over 10000, and are refused;
- a 20000-character description line is refused against 10000;
- a fitting paste starting with a newline is appended unchanged.